When a run ends before its start-up script has run, forgetting that run makes the console for the first time. The console then reports an error about a missing script hook that no run ever showed, and that error gets collected as trouble. Forgetting an early-ended run should leave no spurious error.

In GameDriver::ForgetTheRun I clear the globals GM, APP and MouseHolder, collect garbage and release all resources. Then I call CConsole::GetInstance and pass its lines to m_trouble->NoteConsoleLines. If the run ended before its start-up script, no console exists yet, so GetInstance makes it here. Making it seems to call the scripts' RegisterConsoleCommands hook. That hook was never defined, so an error line appears and is recorded as if the run had shown it.

I could skip the console in that case or filter the line out of NoteConsoleLines. I would rather define an empty RegisterConsoleCommands only when it is missing, just before GetInstance. That keeps a real hook from a run that did start, and it keeps genuine console lines. A test should end a run before start-up, forget it, and check that no error is noted. It should also check that a normal run's hook and lines are not touched.